When the install target does not exist yet and its parent folder is writable by everybody (as /tmp is), the run still takes its lock beside the target. Another user's file or lock at that spot then blocks the run, and the run leaves its own lock behind there. A run should neither be stopped by that nor leave a lock in such a folder.

Today takePlaceLock gives up on the folder's lock (returns NoFolder) only when the entry within exists. For a folder that others may write, it does so only if that entry is not others-writable. When the target is not there yet, the stat fails, neither check runs, and we go on to lock in a folder anybody may write. So a file someone else placed there can hold us up, and we leave our lock in that folder. The same happens when the target exists and is itself others-writable. In a world-writable folder, what the target will be cannot be judged before it is made.

So I return NoFolder, closing the descriptor, whenever within is non-empty and the folder has S_IWOTH, sticky or not, before any stat. That makes the othersOutside term dead, so I drop it. The groupOutside check stays as it is for existing targets. A test should run as root against a missing target in a world-writable folder. It should pre-place another user's file or lock where the lock used to go, then check that the run proceeds and leaves nothing beside the target.